The file helpers mix two jobs. One is where files live and how they are written. The other is reading, parsing and writing property lists, plus locating compiled-in resources. Property-list handling is wanted as a concern of its own, so the file-storage code stays focused. The city-list test writes its fixture plist through the old helper, so it has to follow the new home of property-list serialization.

Today the city-list test builds its fixture with fd::Files::propertyListXml, writes the bytes with fd::Files::writeAtomically into the Library folder as CityList.plist, and checks that AIFCityListManager reads the list once. Files.h is being narrowed to locations and atomic writes, with a Durability notion for writes. The property-list parsing and XML output, together with the size limit, leave Files. Resource and image lookup also leave it; the header's new comment says they belong to Resources. The XML writer now lives on fd::PropertyList as xml(). So this test has to include the PropertyList header and call fd::PropertyList::xml instead. writeAtomically stays on Files.

The behaviour under test does not change: the first manager sees ids "31" and "42" and resolves "42" to 武汉. After the file is rewritten with only "9", that manager still answers the old list, and a fresh manager reads "9". The file is removed at the end. Other callers of the old helper, such as the foundation test that writes CurrentCity.plist, need the same switch. The city-list manager itself probably reads through the new reader now, which still needs a look. The test should keep pinning down the read-once contract. It should also pin down that bytes from the new XML writer round-trip through whatever reader the manager uses.